When the browser is closed while an installation job runs, the web backend's command loop can stay stuck waiting for a command that never comes. This happens when the job ends with a stop or interruption it kept, or after a termination signal was handed on to it too late for it to act on. The loop should notice the job's end and act on what it left: re-raise the kept stop, or handle the pending termination. A job that leaves nothing should still wake no one.

Today only `Progress::onSignal` writes to the wake-up pipe. It moves `terminationState` to pending and writes one byte, saving and restoring errno. The command loop's `wait_command` watches that descriptor, so only a real signal ends the wait. When the job thread finishes with a kept `SystemExit` or `Interrupted`, nothing wakes the loop, and it sits until a request or the timeout. The same happens when a termination was passed on after the job's last check, so the job never acts on it. I'll pull the write into a small async-signal-safe helper, `wakeWaiters`, which `onSignal` calls. I'll also add two public entry points. `wakeTerminationWaiters` writes the byte unconditionally. `wakeIfTerminationPending` writes it only when the state is pending or taken.

The job's `do_job` calls one of these after storing `finished_`, depending on whether it kept something. I'm making `finished_` sequentially consistent, like the termination state. That way a termination handed on as the job ends is seen either by the job's last look at the state or by the loop's next look at `finished`.

The transport needs a `woken` outcome: the descriptor is readable with no termination recorded for this thread. That outcome does not apply while a request is half read. Tests should cover two things. A bare wake-up throws `woken`, and the next wait still serves a request. Each job ending, whether kept, handed on, failure or nothing, wakes the loop or not as expected.